The X11 desktop test that opens a project in the maximised editor does not really check that the circuit ends up fitted to the maximised view. It only checks that fitting again changes nothing. That passes even when the fit was done against an earlier, smaller view and the circuit sits small in a corner. The test should fail in that case, so that the bug it is meant to guard against stays caught.

Right now the test waits for the window to be maximised and for the desktop to settle. It records the view's zoom and scroll positions, calls ZoomToObjects(false), and expects the same zoom within a relative 1e-6 and the same scroll offsets. That only shows that fitting is idempotent at that moment. It says nothing about the view the project was fitted to when it opened. I'm not sure that calling ZoomToObjects again always reproduces the stale state. If it doesn't, the comparison shows nothing at all about the opening fit.

I'd rather measure the outcome directly. I take the bounds of the board's contents from RootBoard().SelectionBounds(false, ...) and assert that the call succeeds. I map the top-left and bottom-right corners through BoardToDevice, normalise the rectangle in case an axis is flipped, and then check two things. The circuit must lie inside the viewport rect, and it must fill more than 0.75 of the viewport along its larger relative dimension. Using the larger of the two ratios allows for an aspect ratio that fills only one way, and the margin is why the threshold isn't near 1. The failure message should print both sizes so a bad fit can be diagnosed.